The program that produces the documentation screenshots does not yet capture the new Measure panel. The help shows the graphs, the connect dialog and the rest, but has no picture of measuring a span on a window or of the table of event intervals. Two screenshots are wanted: the main form with the panel open under the graphs and a span dragged over window [1], and the panel showing its intervals tab.

At present the screenshot program takes its shots, saves the connect dialog as connect.png, hides the dialog, then closes the form and returns whether every save succeeded. I add two shots after the dialog is hidden and before the form closes. I make the form taller so the graphs stay readable with a dock under them. I open the panel through the View menu's M1 action rather than showing the dock directly, because that is the route a user takes and any wiring on the action gets exercised. Then I use resizeDocks to give measurePanel() a fixed vertical height, so the picture does not depend on the panel's remembered size. I process events after each step so the layout settles before anything is grabbed.

The span is a Shift+left drag on the plotting surface at a fixed y inside window [1]: press at a quarter of the width, move to the middle, release at three quarters. I save the whole form as measure.png. Then I switch the tab widget named MeasureTabs to its second tab and save just the panel as intervals.png. Each save is folded into ok, so a failed save still makes the program exit nonzero. I need to include measurepanel.h and QTabWidget. The y value of 80 assumes window [1] sits at the top of the surface, which is worth checking on the first rendered image.